While translating a block, nothing in the main window tells me whether the open block has problems until I go looking for them. I want the open block's check findings shown in the status row next to the message and progress bar, so problems are visible as I edit.

Today buildControls creates lblMsg and a hidden prgWork, and the status row holds just those two, with lblMsg stretched. There is nowhere in the main window to show the open block's findings. The new check controller, built in buildFeatures, receives its widgets through a controls struct, so it needs a label that MainControls owns and that buildControls creates and places. Building the label here and handing the controller a pointer fits how prgWork and the other controls are already done. The controller could make its own widget, but then it would have to reach into the status layout.

I'll create lblChecks on central, name it "lblChecks" so tests can find it, and add it after prgWork without a stretch, so lblMsg still takes the spare width. MainControls gets the new pointer. What the label says is the controller's job. A test should confirm the label exists by name and sits in the status row, and that lblMsg keeps its stretch.